make_table can only convert Rime, CIN, plain-text and TSV tables into z.dat. Users also want to build a table from Unicode's Unihan database. They should pick one field, such as kMainlandTelegraph or kFourCornerCode, and use that field's values as the codes. Today a table for telegraph codes or four-corner numbers cannot be made.

The convert header declares Convert with source, format, encoding, a TableEncoding target and the GBK code page. It includes make_table/zdat.h for that TableEncoding. A Unihan source holds many fields in one file, so the reader needs to know which field to take. I'll add a TextView field parameter that defaults to empty, so the other formats and callers that don't care stay as they are. The table encoding, and the encode and can-hold helpers the implementation will call, move under lookup/zdat.h as lookup::TableEncoding. So the header switches its include and qualifies the type.

ReadEntries also has to take the field. Tests should pin down several cases. Only the named field's lines are read. The first of several values is taken. kFourCornerCode values are cut at their dot. Characters beyond the BMP are read. A line of another shape fails on its line number. A surrogate code point fails, and so does a lone ".4". A file with no line for the field fails at line 0, because nothing can be written.